When a test of the ending suite reports its parameters, a way or moment shows up as an opaque value rather than a readable word such as "Escape" or "InAPause". Anywhere the framework prints these values itself, reports are hard to read and may not match from run to run. Every printed way and moment should use the same fixed, readable names the test names already use.

Right now the readable words exist only inside `name_of`, as two local arrays indexed by the enum's integer value. That function builds the instantiated test names, but nothing tells GoogleTest how to print a `Way` or a `Moment` on its own. So wherever the framework prints a parameter, for example the tuple in a failure report, it falls back to its generic printing for these scoped enums, which is not the text we chose. I move the two arrays out to file scope as `kWayNames` and `kMomentNames` and give each enum a `PrintTo` overload that writes the matching entry. Then `name_of` reads the same tables, and there is a single list of names to keep in step with the enums.

`PrintTo` has to sit in the same namespace as `Way` and `Moment` so GoogleTest finds it by argument-dependent lookup. Defining it next to the enums covers that. The indexing assumes every enumerator has an entry, so adding a way or moment means extending its table too. A check should confirm that `testing::PrintToString(Way::kEscape)` gives "Escape", that a `Moment` prints its "DuringStartUp"-style word, and that the instantiated test names are unchanged.